When two OCR readings of a Chinese line disagree, for example one reading the Simplified forms and one the Traditional forms, the choice between them should come from the picture itself. The existing glyph comparison only judges one character image against another. What is missing is a judgement for a whole line: which of two readings the drawn characters support better. It has to hold up when one reading's boxes are shifted by about a third of a character, or when one reading dropped a character, and it must give no preference when the two readings are the same.

Today GlyphComparison offers likeness, which scores one picture against another. The test for it checks that a blank picture scores 0.0. That works for single glyphs. Deciding between two whole readings of a line means pairing up characters first, and nothing does that yet. The likely caller is something that has a Simplified reading and a Traditional reading of the same line and must keep one. Per-character likeness does not get it there without that pairing step.

I want a preference function over the line image and two readings. It returns a signed number: positive favours the second reading, negative the first, and zero means there is nothing to choose. The obvious shortcut is to match symbols by index. That fails once a reading has lost a character, because everything after the gap is off by one. Matching by box overlap alone is also weak, because OCR boxes can sit a third of a character off. The better approach is to pair characters that the two readings place in roughly the same position, following the line's order. Then each differing pair is drawn and compared against the crop of the picture, and the evidence is summed over the whole line. Pairs whose text is identical add nothing. So when the two readings are the same, the result is exactly 0.0, even if one reading's boxes are shifted.

The edge cases come straight from what the tests will build. Traditional ink with the Simplified reading's boxes in place and the Traditional reading's boxes 13 px right of cells 32 px wide. Simplified ink with the Simplified reading's boxes 13 px left. A five-character Traditional line whose second reading has lost 有, with the remaining boxes kept in their true cells. Identical readings with an offset. The shift of 13 px is under half a cell, so place-based pairing should still line them up. The missing character should leave one side unpaired and not count against either reading.

To test this I need a helper that builds a single-word OcrModule::Reading with one symbol per character, in 32-pixel cells starting at x = 8, plus a shift. The line is rendered in kChineseFont at 30 px, centred in those cells. For the lost-character row, the boxes after the first are moved one cell right so they match their true places. The assertions check the sign with a margin: the preference times the expected sign must exceed 0.2. An exact zero is required for identical readings. On failure the value is printed, so a weak margin can be seen.

The test slots glyphPreference_data and glyphPreference are added next to glyphLikeness. Outside this file, GlyphComparison needs the new preference function, and the code that merges the two readings probably needs to call it. That part still needs a look.